An update run can hang for good when the serial port never answers a request. The port may be asked to open, to make room for writing, to drain, or to close. If it stays silent, whether through a driver fault or a bug of ours, the session waits with no deadline. Every such wait should have a limit. A port that stays silent past it should end the run with a stalled-port error instead of hanging.

Today `PortSession` sets `m_waiting` and calls `beginOpen`, `beginClose`, `wantWritable` or `wantDrained`, then does nothing until the port calls back. `armTimer` only follows `m_machine.nextDeadline()`, so a silent port leaves the session `running()` forever. I'll add a public `kPortAnswerLimit` of 30 seconds. Every place that sets `m_waiting` to a wait will go through one `beginWaiting` that also records `m_waitingSince`. `armTimer` then takes the earlier of the machine's deadline and `m_waitingSince + kPortAnswerLimit`. I'm folding this into the existing timer rather than adding a second one, so the armed-for bookkeeping stays in one place.

When `timerTicked` finds the limit passed, `portSilent` clears the wait and the unwritten bytes. It reports a `SerialError` with `PortErrorKind::Stalled` through `actionFailed`. A close that never answers is the exception: it only stops the wait, since there is nothing left to fail. There is one edge case to handle. A partial write means the port is alive, so `portWritable` restarts the clock and rearms the timer. For the test, the fake port should go silent on opening and on drain. The run should then end once, with cause Port and kind Stalled, no earlier than the limit, and without the loop running away.